Thread-local buffers and generators are only safe here while their types stay trivially destructible. Thread-local destructors that run at thread exit once corrupted the heap of a stopping proxy on Windows. Today nothing stops someone from changing one of these types to a non-trivial one. A violation should fail the build, at the place where the variable is declared.

The proxy file declares head_space as a thread_local std::array<char, 16 * 1024>. Its comment says thread-local destructors run as the thread ends and then write into freed memory. The array is fine today, but only because char arrays have no destructor. That guarantee lives in a comment, and a later edit to a std::string or vector would compile quietly. Three other sites have the same pattern: a thread_local std::mt19937 in random_u32, and static thread_local std::mt19937_64 rng variables in random_code and random_device_id. Whether the engines are trivially destructible probably depends on the standard library, so the build on each platform will show it.

I'll put a static_assert on std::is_trivially_destructible_v<decltype(...)> next to each declaration and include <type_traits>. Using decltype means the check follows the variable if its type changes. I'd rather have a compile-time check at the declaration than a runtime or sanitizer test. Each assert gets a comment pointing at scripts/check-layers, which probably scans for thread_local declarations that lack this assert. That script still needs a look to confirm it expects exactly this form.